Restoring a maximised window under an X11 window manager sometimes puts it in the wrong place or at the wrong size. This happens with managers that draw a different frame for the maximised and the normal state. The restored window should land exactly on its saved normal rectangle, whichever kind of frame the manager uses.

Today `restoreManaged` clears the maximised state with `changeNetState`. It waits until `managedMaximized` reports false and then calls `applyNormalRect`. Some managers announce the state change before they swap the maximised frame for the restored one. In that gap the frame extents still belong to the maximised frame. So the normal rectangle is probably worked out against the wrong frame, and the outer geometry ends up shifted or resized once the manager swaps frames. The state flag alone is not enough to wait on.

I will read `frameExtents` before asking for the restore. After the state clears, I will also wait until the extents differ from that snapshot. A manager that uses one frame for both states never changes its extents, so that wait alone would stall until `waitFor` gives up. For that case I also accept the window's `outerRect` already matching the saved `record(window).normal`, which is what such managers do when they put the window back themselves. A test should restore under a manager with different extents for the two states and check that the final outer rect equals the normal rect. It should also check that a single-frame manager restores promptly and correctly.